The weather client is the odd one out in how it hands back answers. Each of its two calls returns its own one-off struct: a code plus a field called `weather` for current conditions, and a code plus `days` for the forecast. Callers must learn a different field name for each call, and code that deals with results in general cannot treat these the same way as other answers. I want both weather calls to return the project's common code-plus-value result, with the payload under `value`. What is read, the day order and the error codes should not change.

Right now CRKWeatherClass declares two private-purpose structs in its header. CRKCurrentWeatherResult holds an int32 code, defaulting to 0, and a CRKCurrentWeatherRecord named `weather`. CRKForecastResult holds the same code and a vector of CRKForecastDay named `days`. Each method fills its parser through SendPlace and returns a brace pair of the code and the parser's output, either parser.Weather() or parser.Days(). Nothing about these structs is specific to weather except the field names. That is the whole problem: every caller has to know that this service calls its payload `weather` or `days`.

The header for the generic result probably already sits in webclient/result_code.h as a CRKResult template. I plan to include that header, delete both bespoke structs and declare the methods as returning CRKResult<CRKCurrentWeatherRecord> and CRKResult<std::vector<CRKForecastDay>>. Another option is to keep the structs and only rename their fields to `value`, or to alias them to the template. That would still leave weather-only type names that mean nothing extra, so I would rather drop them. The return statements can stay as they are if CRKResult is an aggregate with the code first and the value second. I need to check that in result_code.h before relying on it. The code type also has to accept the int32 from SendPlace without narrowing.

The two structs carry comments that matter to callers. One says nothing is present when the answer had no current conditions. The other says the days come in answer order. Once the structs go, those notes belong on the method declarations, so nobody loses that contract.

The error path is the edge case to watch. When the server answers with an exception, the returned value has to look like nothing was read. Temperature should not be present, conditionId.value should be -1 and the forecast vector should be empty. The code should be the mapped number: 34 for ParameterOutOfRangeException and 27 for InvalidAuthTokenException in the existing test. This follows from what the parsers return when nothing is read, and I only change how that output is wrapped, so the behaviour should carry over. The tests should still check it explicitly.

Every caller that reads `.weather` or `.days` breaks and has to move to `.value`. That includes the unit tests for the weather class and the signed-in service tests. I will also search the rest of the project for anything naming CRKCurrentWeatherResult or CRKForecastResult. In the tests I will switch the declarations to `auto`, so they no longer depend on a spelled-out type name.

The tests should keep covering what they cover now, read through `value`. For current weather, they should check the present temperature of 54.5, id 9, conditionId 1 and an absent wind speed, plus the method name and request parameters. For the forecast, they should check two days kept in order, with day-of-week 6 then 7, and a high of 80 on the second. For errors, they should check the codes, the empty payloads and that no temporary files are left behind. The signed-in tests should keep checking that each forecast day follows the previous one.